The test suite has grown tests that overlap, each checking a behaviour another test already pins down. That makes it slower to read and maintain without adding coverage. The reader tests should be trimmed so each behaviour of the code table reader is checked once, and no behaviour a user depends on loses its check.

The test descriptionAppendedToALine feeds the reader three rows and checks several things. appendDescription appends to a line that already holds text and leaves that text alone. The description is trimmed, and the lone \xB0 byte is read as Windows-1252 and becomes UTF-8. A row with no description (A02) leaves the line unchanged. A quoted field with a doubled quote yields q". The test just below it already exercises trimming, blanks and Windows-1252 conversion in more detail. The search and lookup tests print results such as "G80  found", so they probably go through the same append onto a line that starts with the code. Together these make this test largely redundant, so I drop it rather than rewrite it.

Before deleting it, I still need to check two cases in the rest of the reader tests: a row with no description leaving the line untouched, and a quoted description with a doubled quote. If either is not covered anywhere else, I move that check into a test that stays instead of losing it. Nothing in the reader itself changes. The remaining suite should pass as it is, and each case this test covered should still be checked by some other test.